The Qt front-end source doesn't follow one consistent layout. In the print-preview widget, several one-line member functions are written with their bodies on the same line as the signature. Some statements also run well past the column limit the rest of the code uses, such as a for-loop with its body on the same line and a long constructor call. The surrounding forms, tests and main have the same problem. I want the whole set brought to one uniform style, with no change in behaviour, so diffs stay readable and automatic formatting checks pass.

TPrevX is mostly short forwarding functions. hasPrinter asks QPrinterInfo::availablePrinters() whether the list is empty. noPrinterMessage returns a fixed Japanese string. newPage emplaces onto pages_. savePdf calls write_pdf with Title and pages_. These are all written as single-line definitions. pagesToPrint packs its loop header and push_back onto one long line. The QtPageCanvas construction in print() passes six arguments on a line that is too long. None of this is wrong, but it doesn't match the wrapping used elsewhere. The sibling files are being reflowed the same way: TRaceForm's accessors, long tooltip and stylesheet literals in TYosoForm, the folder-chooser lambda in main, and the access-specifier indent in the printing test. So this is one pass with a single formatter configuration applied everywhere.

I'm reformatting by machine, not hand-tuning each spot, so the result stays reproducible. Function bodies always go on their own lines. Long argument lists wrap with continuation lines aligned under the opening parenthesis, or break after it with a four-space indent when aligning would not fit. A loop body that doesn't fit goes on the next line, indented, without adding braces. I want the semantics to stay exactly as they are. The loop bounds in pagesToPrint still run from std::max(1, FirstPage) through std::min(PageCount(), LastPage) inclusive. The argument order to QtPageCanvas, including the margin values mx and my, stays the same. The Japanese string literals must remain byte-identical, so I'll check the file encoding is preserved.

No new tests are needed. The existing printing test, which uses the no-printer message and a preview screenshot, should pass unchanged and is the evidence that nothing moved. A format check in the build would stop the layout drifting again, but adding one is probably a separate decision.